The transfer benchmark currently times only Read Parameters and Send Parameters against the paced unit simulator. The new page-recording transfers, reading a page's recording into a file and sending it back to the unit, have no timing check at all. I want the benchmark to also move a page recording of 200 blocks of 128 bytes each way over the same 960 bytes-per-second line. Each direction should be reported with the same wall-to-line ratio and CPU share, against the same goals. If either recording transfer fails, the benchmark should exit with failure.

Today main spawns the unitsim program with a byte rate of 960, the mailbox count, and a fixed set of calls. It then runs CReadParamEngine and CSendParamEngine inside Run, and prints each measurement through Report. Report compares wall time against the line time of the bytes moved, plus any fixed pauses, and shows CPU as a share of wall time. The exit status depends only on readResult and sendResult. The recording engines, CReadRecordingEngine and CSendRecordingEngine, exist alongside the parameter engines, but nothing here measures whether their polling or buffering keeps up with the line or burns CPU.

The simulator has to actually hold a recording for the read to have something to move. I'll extend the spawn arguments with "--recording-unit" "1,128" and "--recording" "0:200". That should give page 0 a recording of 200 blocks at one 128-byte unit per block. The exact meaning of those flags is for unitsim to define, and I should check it accepts them in that form. The header comment changes to describe this third phase.

For the request I'll build a kiv::RecordingRequest from the same doc with RecordingRequest::From(doc, 0). That keeps the recording setup consistent with how the rest of the project builds one. Clearing every entry of pageFiles and then naming only page 0 keeps the run to the one recording the simulator holds. Otherwise it could try to touch whatever file names the configuration carries. The file goes into a fresh directory from mkdtemp under /tmp, not a fixed path. That way parallel or repeated runs don't collide and no stale page file skews the send. If mkdtemp fails I return 1 early. The directory is removed afterwards with std::filesystem::remove_all using an error_code, so a cleanup hiccup doesn't throw. That needs cstdlib and filesystem included.

The read runs first and writes page.00. The send then reads the same file back, so the order matters. The send engine takes a prompt, and I reuse CFixedPrompt as the parameter send does. Both recording reports pass 0 for pauses. Whether the send recording protocol really has no fixed pauses is something to confirm in the engine; if it does have them, the ratio will read high. Both results start at 1, so an engine that throws or never sets them counts as failure. The final return now requires all four results to be zero. The simulator is still killed and reaped after all transfers.

When running this, I want to confirm that both recording ratios land at or below 1.05 and CPU stays under 5 %. I also want to check that the read actually produces a 200-block file, since a truncated file would make the send look fast. The exit status should be nonzero if either recording engine reports an error.